The calculator engine notifies its host that the display has changed far too often. A single key press can fire the notification several times: one for the number, one for the operator mark, and one for each status mark (GT, M, K, NUM) and the history count. It also fires when nothing visible changed at all. Each notification makes the host redraw, so the screen flickers and does wasted work. The host should get exactly one notice at the end of each command or other engine call that actually altered the display, and none when the display stayed the same.

Today the engine's refresh helpers each call host_.DisplayChanged() directly after writing their field. That covers ShowOpeMark, RefreshGTMark, RefreshMemMark, RefreshKMark, RefreshNumMark and RefreshHistCount. ShowNum probably notifies as well in the part of its body past the error branch, and I need to check that. The result is a burst of calls: RefreshMarks alone runs several helpers, each notifying. The host interface even documents that the notice "may come several times per command". Nothing checks whether the model actually moved, so a refresh that writes the same text still triggers a redraw.

I want a notice at most once per outermost call, and only on a real change. My plan is a small scoped guard held by the engine. It keeps a depth counter. On entry at depth zero it snapshots display_ into displayBefore_. On exit back to depth zero it compares display_ against that snapshot and calls DisplayChanged only if they differ. That requires the display struct to support equality comparison, which I must make sure exists in the header. I also need to add the batchDepth_ and displayBefore_ members there.

A dirty flag set by each mutator would be simpler, but it would still report changes that wrote identical values. Comparing snapshots gets the "no change, no notice" rule for free. Wrapping only ExecCommand would also be too narrow. The host likely calls entry points like SetStatusBarShown, AllClear or PasteFromClip directly, and those must still notify. So I put the guard in ExecCommand and in every public function that can touch the display: the entry and clear functions, the show and refresh helpers, cut and paste. Nested guards simply bump the depth, so inner helpers stay silent while an outer call is running. CopyToClip does not change the display and needs no guard.

To scope the batch cleanly inside ExecCommand, I move the command dispatch into a new RunCommand. The window-command branch can then return early. ExecCommand opens the guard around RunCommand, lets it close, and only then calls FocusMain when not stopped_. That way the host sees the display notice before focus returns. Because the guard works by destructor, early returns are covered too: the empty-string case in AppendDigits, the beep-and-return in AppendZeros and ShiftRight. No path can leak a raised depth or skip the comparison.

Some edge cases need care. host_.WindowCommand runs inside the batch and may call back into the engine, for example to toggle the status bar. That nests correctly, and the single notice comes afterward. If the host's DisplayChanged handler itself calls an engine function, that call starts a fresh batch at depth zero, which is acceptable. Every direct host_.DisplayChanged() call left in this file has to go, ShowNum's included if it has one, or notices would double up. The interface comment should be updated to promise one notice per changing call and none otherwise.

Tests should use a counting fake host and pin down several things. A digit key or AllClear with history and marks changing yields exactly one DisplayChanged. A rejected key, such as "00" on a lone "0" (beep only), yields zero. Copy yields zero. A direct SetStatusBarShown that flips mark placement yields one, and calling it again with the same value yields zero. Within ExecCommand, the DisplayChanged notice arrives before FocusMain.